Sorting German names in the PostgreSQL backend puts umlauts in the wrong place. The database orders "Mäz" as if it were "Maez", so it lands before "Maf". The layer's German order treats an umlaut as its plain letter and ignores case. The Postgres engine should sort and search names the same way, so index order and nearest-key lookups behave as users expect.

When `PgEngine::OpenConnected` creates a database, it defines the `hotelde` ICU collation with locale `de-u-co-phonebk-ks-level2`. The `co-phonebk` part selects German phonebook collation, which expands ä to "ae". That is where the wrong order comes from. `ks-level2` gives secondary strength, which keeps accent differences and ignores case. `deterministic = false` lets equal-comparing strings match. The fix is to drop only the phonebook variant and keep `de-u-ks-level2`. Under standard German collation, ä sorts with a, told apart only at the secondary level. I'll add a comment saying this order is the layer's own rule.

The statement uses IF NOT EXISTS, so existing databases keep the old collation. They probably need a migration or recreation, which I still have to check. The test should pin the order Mad, Mäd, Mae, Maf, Mäz, Mb. It should also check that FindNearest on "mäe" lands on "Maf", which covers case folding and the umlaut's position together.